Two terminal test files each carry their own copy of the same small helper. It turns every line feed in the expected text into CR LF, because the terminal passes output on that way. In the narration-key tests it is called `on_screen`, and another test file has an identical copy under a different name. The shared terminal-run helpers already provide the reverse conversion, `normalize_newlines`, so having two private copies of the forward one invites drift. I want a single shared version that both tests use, with no change in test behaviour. While this file is being touched, it should also be brought in line with the project's formatting.

In this test file, `on_screen` walks the text one char at a time and replaces each '\n' with "\r\n". `Terminal::expect_pause_after` and `Terminal::read_to_pause` both pass their expected text through it before calling `run_.wait_for`, because the wait matches the raw output the terminal produces. After the wait, each of them compares `new_output()`, which already goes through `normalize_newlines`, so from that point on they compare plain line feeds. Another test file defines `as_sent` with exactly the same body and a comment that describes the same thing. Nothing is broken. The problem is that a piece of knowledge about the terminal layer lives in two private copies, while its inverse already sits in the shared helper next to `TerminalRun`.

The right home is that shared helper, declared in its header directly below `normalize_newlines`, with a comment that names it as the reverse direction. I will keep the name `as_sent` rather than `on_screen`. The other file already calls it by that name, so only this file's two call sites change, and "as sent" describes what the pty hands over better than "on screen" does. I considered keeping `on_screen` as a thin local wrapper around the shared function, but that would keep the duplicate name alive for no gain. I also considered normalizing the raw output before matching instead of converting the expected text. That would mean changing `wait_for` itself, which is a larger change than this cleanup calls for.

The edge cases are the same as before, because the body moves over unchanged. The loop only touches the byte 0x0A. Shift_JIS trail bytes never take that value, so multibyte text such as the banner and the report lines passes through intact. Text that already contains "\r\n" would become "\r\r\n", but that was already true of both old copies. The expected strings here are built with bare '\n', so it does not matter in practice.

Beyond this file, the other test file has to drop its local definition and rely on the header declaration, and the helper's source file gets the definition. This file presumably already includes that header, since it uses `TerminalRun` and `normalize_newlines`, but I will confirm that. The rest of this file is formatting: the wrapped `BANNER` literal, splitting `puzzle_path` and `start_up` across lines, the indented `public:` and `private:` labels, and re-wrapped long assertions and calls. All of this matches what the formatter wants and leaves the meaning untouched. The string halves of `BANNER` concatenate back to the same literal.

No new behaviour needs a test. The existing narration-key tests and the other terminal tests already exercise the conversion on every wait, and they should pass unchanged. If I add anything, it would be a small check that `normalize_newlines` applied to the output of `as_sent` gives back the original text for a string with several line feeds and Shift_JIS bytes. That would tie the two shared helpers together as inverses.